When the device is a port behind a network server, --trace shows only the frames sent and received. It says nothing of what the port itself notices, such as a server that did not confirm a line setting. A port that fails to open is also diagnosed from the error code alone, so the reason the port gave is lost. Trace output should carry the port's notes, and the diagnosis of a failed open should use the port's stated reason. The --trace help text should say so as well.

Today, in the device reader's OnWorkerCreated hook, a set Options.Trace wires only worker.OnFrame into Display.Trace. OnRetry is wired either way. Diagnosis() passes only Sequence.OpenErrorCode() to DiagnoseFailedOpen, or calls DiagnosePort when there is no code. The worker now has an OnPortNote callback, and the sequence keeps OpenErrorReason() next to the code. DiagnoseFailedOpen takes that reason as an optional third argument, and for a network name it can turn the reason into something useful. So under trace I also set worker.OnPortNote, and it prints each note through Display.Print with a "port: " prefix. That means braces around the trace block. Diagnosis() then passes Sequence.OpenErrorReason() along with the code. I keep notes behind --trace rather than showing them always. They are diagnostic detail, like the frames, and the default output should stay quiet.

The same --trace wording and the same OnPortNote wiring need to go into the updater's command line, and the reason into its JSON run and the GUI tooltip, so that every front end agrees. A test should check two things. With trace on, a port note comes out as "port: …", and with trace off it does not. A failed open with a reason reaches the diagnosis with that reason intact.